On A4 paper, the line item rows of the "Detailed (Labor / Material / Equipment)" estimate print past the right margin. Their columns are laid out for Letter. The rows should fit A4, with the money columns still readable. Letter output must stay exactly as it is.

This printer places every tab at a fixed inch position from the page's left edge. That covers the column tabs via `kColumnLeft`/`kColumnWidth`, plus the literal `SetTab` calls for the notes, extra lines, totals and rule rows. On Letter the last column ends 0.5 in from the sheet's edge, mirroring the left. A4 is narrower, so the right side overruns its margin, and the page-fit demo test currently skips that case. I want the right gap to equal the left one. The shortfall is the last column's right edge minus (page width minus the first column's left), clamped at zero so Letter stays unchanged. It depends on the sheet width, not the margins.

I don't want to scale everything, because the figure columns are already tight. The description is the only stretchy column. So a tab that spans x=4.0 loses the shortfall from its width, and a tab starting at or right of 4.0 shifts left by it. Every direct `SetTab` call must go through one helper. That includes the wide notes, totals and rule tabs, which span 4.0 and so shrink. The A4 exclusion in the fit test goes away. A unit test on 8.27 in paper should pin the last figure to 0.5 in from the edge. It should also check that "Labor" moves left by 0.23, and that "Drywall" and the totals label stay put.